The end-to-end pipe cases only prove a single pipe on a mild bed (0.2 %). There, the outfall's drawdown limits the check to the upper nodes. Nothing runs the whole model, at one and at several threads, over a steep pipe. On a steep pipe the normal depth lies below the critical depth and the flow is supercritical, so it should stay at the normal depth from the manhole right down to the free outfall. I want that steep case covered by the same end-to-end checks: uniform flow, normal depth at every node, and closed pipe and event books. A steep-bed fault in the solve would then show up in a full run.

The current case, SinglePipeAtSteadyInflowRunsAtNormalDepthAndItsBooksClose, does several things in one body. It writes a one-cell mask and elevation, the `one_pipe` network and `pipe_project`, then runs the project at compared thread counts and reads back the flow and head outputs. It checks that the steady flow Q exceeds half the rain and that every segment carries Q within 2e-5. It checks that the first three nodes sit at the Manning normal depth within 0.5 %, measured from an invert written as 10.0 − 0.2·i. It checks that the last node falls below yn because the outfall draws the water down. Finally it reads the pipe summary, checks the event error against zero and compares the overland inputs against what the grate took. The slope 0.002, the top invert 10.0, the 8.4 at the outfall and the count of three nodes are all literals.

I don't want to copy that body for a steep bed. The setup, the thread comparison and the book-keeping checks are identical. Only the network text and the geometry-dependent expectations differ. So I'll lift the body into a function, check_steady_pipe_run, that takes the network string, the top invert, the slope and how many nodes must sit at normal depth. The invert of node i becomes top − 100·slope·i, and the outfall node's invert becomes top − 800·slope. For the mild case that gives back exactly 10 − 0.2·i and 8.4, so the existing test keeps its meaning as a one-line call with (one_pipe, 10.0, 0.002, 3). I also need to replace the literal 0.002 in the manning_normal_depth call with the slope parameter.

The physics of the steep case decides the expectations. At 3 % with a 0.3 m pipe and n 0.012, the normal depth is below critical, so control sits upstream and there is no drawdown at the free outfall. All nine nodes should be at yn, so normal_nodes is 9. The drawdown assertion must not apply there: asserting that head[8] lies below yn would contradict the very claim the test makes. I'll guard it with normal_nodes < 9, which leaves it in force for the mild pipe. Node indices run 0 to 8 for nine nodes, so normal_nodes = 9 covers the outfall node too.

The steep network I'll build in code, because nine nodes and eight pipes with arithmetic inverts are easier to get right in a loop than by hand. It is one superlink from junction 1 to junction 2, where junction 2 has the 888 code the mild file presumably uses for a free outfall. Node inverts run from 34.0 down by 3.0 to 10.0, each node's top 3 m above its invert, and every PIPE card carries 0.3 m diameter, 0.03 slope, 0.012 roughness and 100 m length. The upstream junction's invert of 34.0 must match node 1, and the outfall's 10.0 must match node 9. I'll format with snprintf, which needs <cstdio>.

I'll keep the same tolerances for both cases: 0.5 % on depth, 2e-5 on flow, 1e-4 percent on the event error and 0.1 on the overland inputs. The steep test should fail if the solve loses accuracy on steep beds. The supporting unit tests of the solve are being extended to steep beds as well, so this case is the full-model counterpart. Whether the steep pipe actually holds yn at the last segment depends on how the solve treats supercritical flow near a free outfall. That is the behaviour the new test pins down, and if it fails I should look in the solve, not loosen the test.

The test should fix four things. First, the steady flow in every segment matches at one and at eight threads. Second, for the steep pipe every node from the manhole to the outfall sits at the independently bisected normal depth. Third, the mild pipe still shows its upstream normal depth and its outfall drawdown. Fourth, the pipe and event books close for both.